When a look-alike passes in front of the tracked person, slightly lower and larger than her, the tracker moves its box onto the look-alike and keeps following the wrong person. The track may end while she is covered, but it must never jump to whoever covers her. The scene tests should cover this passing case alongside the existing crossing cases.

The crossing test today loops over a bool `front`, builds `crossing_scene(front)` and picks its trace text and the full-length check from that bool. For the new passing scene I loop over the scenes themselves, `crossing_scene(false)`, `crossing_scene(true)` and `passing_scene()`, and key on `s.name`. That means the scene probably needs a name field, with the crossing scene setting "crossing-front" for the front case, and that still needs a look. The existing per-frame check that the box overlaps the target at least as much as the other figure, `mine >= theirs`, then applies to the passing scene too. That is the core requirement: the box does not go over.

The tracker side keeps the course from the last time the whole look was seen. It treats a partly seen box that strays more than PART_STRAY from that course as lost to the occluder. The rival check cannot catch this, because the twin's look score stays below its threshold. So the test also has to guard against the tracker giving up too early. The target is in plain view until the two first overlap at frame 49. I require at least 49 tracks and a confidence of at least 0.3 on each of them. The end of the track after that is left free.